In the portrait Reverse Lookup dialog, the one-line headline "City and State Reverse Lookup" gets its last letters cut off. Our fonts run a little wider than the phone's did, so the text overflows the box the template gives it. Single-line labels should show their whole text, and stay at their template position.

In CreateControls, every control from the dialog template is sized by converting its dialog-unit rectangle with MapDialogRect and passing that to setGeometry. For a QLabel with word wrap off, text wider than the rectangle gets clipped. The template was laid out for the phone's font metrics, and ours are slightly wider, so the headline loses its tail. Growing the font-independent dialog-unit scale would move and stretch every control. Shrinking the font would make text harder to read. I only widen the label: when it is a non-wrapping QLabel with no pixmap and its sizeHint is wider than the mapped rect, I resize it to the sizeHint width. The height stays at rect.Height().

I extend it only to the right, so x stays where the template puts it. Wrapping labels already handle their own width. Pixmap labels have no text to clip, so I skip both. The risk is overlapping a neighbour on the right, which seems acceptable for headlines. The RevLookup test should check that the headline is still not word-wrapped, that its width is at least fontMetrics().horizontalAdvance of its text, and that x is 45, which is 30 dialog units at 1.5 pixels.